The engine's dedicated lock sessions can be killed by a deployment's `idle_session_timeout` while they sit idle outside a transaction, for example while holding a lock across a migration or between a watcher's checks. Today only the in-transaction idle timeout is cleared. These sessions should survive any deployment idle bound, including on servers too old to know that setting.

`lock_session` opens a second connection through `another()`, then sets `search_path` and zeroes `idle_in_transaction_session_timeout` with `set_config`. The idleness of these sessions belongs to the engine itself, and it often happens outside any transaction: a lock held across a migration, or a watch waiting between looks. In that state `idle_session_timeout` applies, and a deployment that sets it drops the connection along with the lock. The fix is to zero that setting too.

I can't just add a second plain `set_config` call. On a server that lacks `idle_session_timeout`, setting an unknown, unprefixed parameter probably errors, and the session would fail to open. So I select the names from `pg_settings`, filtered to those two parameters, and call `set_config` on each row inside a `count`. Missing ones are skipped, and it stays one round trip. Everything is schema-qualified, including `OPERATOR(pg_catalog.=)`, to match the existing style. A test should check that both timeouts read 0 on the lock session and that opening still succeeds where only the in-transaction setting exists.